When someone creates a profile in the sheet, or brings profiles in through an import, the new profile's tools sit at "Checking…" until the next timed status refresh, which can be minutes away. A new profile should have each tool it uses checked once, right away, so its real state (for example, not set up) shows immediately. This must not disturb the regular refresh: the timer should keep firing on its usual schedule and still cover every profile. A profile deleted or edited while its check is running must not be left with a stale status.

Statuses are filled in by the timed refresh and by polls today. `startStatusRun` queues a run, `runNextStatus` steps through it, and `finishStatuses` stores the results. A profile added between refreshes has no entry until the timer's next pass, so the UI shows it as still checking. The existing `RefreshStatuses` tests already pin the timer's schedule; one of them has the timer firing twice in 600 seconds. So a 300-second gap is how long a new profile can wait.

The obvious fix is to start a full refresh whenever a profile is added. I don't want that. It would ask again about every profile, not just the new one. It could overlap a refresh that is already running, and `OnlyUsedToolsGetAnEntryAndCallsNeverOverlap` insists calls never overlap. It could also move the timer's times. Instead, I'll add a small separate path in `AppModel`. `checkNewProfiles` takes the ids just added and builds a list of (profile, adapter) pairs for the tools each profile uses. `checkNextNew` works through that list one item at a time on `services_.scheduler->background`. Each result is stored through `storeStatus`, the same way a poll stores one, so `finishStatuses` treats it as newer than a run already in progress. `importData` calls it with the ids of the profiles it added. `createProfile` probably needs the same call, and I still need to confirm where that belongs.

There are edge cases. A profile may be deleted before its result comes back, or its tool may be unticked. Storing the result then would put back an entry the document no longer justifies. So the callback looks up the profile again and stores the result only if it still exists and still uses that tool. Either way, it moves on to the next item. A failed job is stored as `needsAttention` with the job's error. An id that no longer resolves when the check starts is skipped, and so is a profile that uses no tools. The callback is wrapped in `weakly`, so a model that is torn down mid-check is not touched.

The test should cover both ways a profile arrives, creation and import, through a case table that shares one body. The import case serialises a `ProfileDocument` with `nlohmann::json` and `jsonText`, so the test file needs those includes. It should show four things:
- After `settle`, the new profile's codex status is already `notSetUp` and virtual time is still at 0 seconds, so the check happened at once.
- If the profile's folder then appears and time moves to 299 seconds, the status stays `notSetUp`. That proves the profile was asked only once, since a second check would now report the folder.
- The fixture's recorded calls are still empty at 299 seconds.
- At 300 seconds the timer fires as usual. The status becomes `needsAttention`, and the calls list start and end for work-1, then start and end for the new id, in order, without overlapping.

While I'm in the file, I'll also fix the indentation of the initializer list in the first `RefreshStatuses` test.